Right now an episode that fails to record three times is given up for good, even when the station still offers it and the fault was only temporary. Failures that are not the episode's own fault, such as the recorder being stopped or a disk problem, still use up one of those tries. I want an episode to keep being tried for as long as it is on offer, waiting longer after each of its own failures. An episode that leaves the catalogue without being recorded should be marked as missed, with every failed try kept so the user can see why. The user should also be able to ask for a retry right away. Recordings already in the music folder should be recognised and counted as recorded.

Today `wantsRecording` reads the state and attempts of a row and asks `EpisodeEntry::wantsRecording()`. That check only knows a count, so a third failure becomes a final "give up". `markFailed` sets the state to 'failed' and stores `last_error` and nothing more. Each failure overwrites the one before it, and the time of the failure is kept only indirectly through `last_attempt`. Nothing separates a try that should count from one that was interrupted, and no state describes an episode that left the catalogue unrecorded.

My plan is for the decision to rest on time. A new `last_failure` column records when the episode last failed on its own account, and `retryDelay(failures)` sets the wait. Going by the tests, there is no wait after the first failure, then 6 h, then 12 h, then 24 h for every failure after that. `wantsRecording` becomes "no entry, or `entry(id)->isDue(clock())`". I reuse `entry()` so the clock and the column parsing live in a single place, and I drop the separate SELECT. For this to work, `kEntryColumns` and `entryOf` have to read `last_failure` at index 16.

Each failed try goes into a `tries` table holding the time, the reason and a counted flag, and `failedTries` reads them back in rowid order. `markFailed` stamps `last_failure` and logs a counted try, using the same `at` value in both places. `markNotCounted` handles interruptions. If the row is still 'recording', it moves it back to 'pending' and takes back the attempt, with `max(attempts - 1, 0)` so the CHECK on attempts cannot be broken. In every case it stores the reason and logs an uncounted try. `releaseAbandoned` does the same at startup for rows left in 'recording' by a crash, and it returns `sqlite3_changes`. `markMissed` sets the new 'missed' state, and `entries` gains `Filter::Missed`.

`retryNow` clears `last_failure` and sets the state back to pending, unless the episode is already recorded. `change` probably throws `LibraryError` when no row matches. So I catch that error, return false when `entry(id)` shows the row does not exist, and rethrow any other failure. `noteFoundRecording` upserts an episode as recorded from a file found on disk. It must not touch a row that is already recorded, so the conflict update is guarded with `WHERE state != 'recorded'`, and `coalesce` keeps any earlier `recorded_at`. `cachedEpisodeId` and `cacheEpisodeId` store the episode id read from each file in `file_tags`, keyed on the path and valid only while size and mtime are unchanged, so unchanged files are not read again.

The schema needs migration 3. The CHECK on `state` has to admit 'missed', and SQLite cannot change a CHECK in place, so the table is rebuilt in rowid order. During the rebuild, failed rows get `last_failure` set from `last_attempt`, and those with both a `last_attempt` and a `last_error` get a matching entry in `tries`. That way a version-two episode that was given up is tried again after its wait. The `user_version` expectations in the tests go to 3. The `EpisodeEntry` header, `FailedTry`, `retryDelay`, `Filter::Missed` and the new declarations all need adding, and any caller of `wantsRecording()` on an entry needs checking.

The tests should pin down the following. The delay table. The exact times at which a failing episode becomes due again across a run of failures, with the episode never given up. That an uncounted try gives the attempt back. That a pending row clears `retryNow` while a recorded one stays recorded, and that an unknown id returns false. That an existing recorded row is left alone. That the file cache misses once size or mtime change. And that migrating a version-two file keeps rows, order, bytes and seconds, and makes a thrice-failed episode due again once the wait has passed.